Two windows, the editor and the vocabulary search, each repeat the same steps to show or hide the special-characters bar under their content. They also hard-code the bar's width as the content width minus 24, a value that must match the row margins set elsewhere. One shared way of doing this is wanted, so the windows cannot drift apart and a change to the margins carries over to the bar's width.

Today frmEditor::ShowSZeichen and FrmVokabelSuche::ShowSZeichen do the same four things. They activate the layout, fix szRahmen's width to inhalt's width minus 24, call SonderzeichenleisteAufbauen, and activate the layout again. The 24 is the sum of the two 12-pixel side margins that LeisteUnterInhaltAnordnen gives the bar's row, but nothing ties the two values together. I'll name that margin as a file-local constant, use it in LeisteUnterInhaltAnordnen, and add a helper, declared next to it, that does the show or hide sequence for a window arranged that way. The bar's width is computed as the content's width minus twice the constant. Both ShowSZeichen methods then call that helper.

The order has to stay as it is. The first activate gives inhalt its current width before the frame's width is fixed, so the buttons are built against the right width. The second activate lets the fixed-size layout take the new height. A test should check that after showing, the frame is the content's width minus both margins, and that hiding shrinks the window back.